Tests and callers build and check error domains by typing string literals such as "SQLite", "AgentStore", "gravellion" and "HTTP". A typo or a later rename would silently break these checks. The tests should refer to each domain through the name its own module publishes.

In this test file, the RecentsTabModel clear callback fakes a disk I/O failure by throwing quorlin::platform::Error with the bare string "SQLite", code 10 and "disk I/O error". That string only stands for the SQLite layer's domain by convention. Nothing ties it to what the SQLite code actually reports. If the literal drifts, the simulated failure might no longer look like a real SQLite error. Anything that branches on the domain would then take a different path, and nothing would flag it.

I am moving every such literal across the tests and the gravellion clients to a named domain. For this file, that means including the SQLiteError header and throwing with sqlite::kErrorDomain. The code 10 and the message stay as they are. Because only the domain source changes, the test's expectations about clear failures should still hold. The line gets too long, so I wrap it. Other suites get the same treatment: the migrator, statement and pool tests, the AgentStore domain, and the HTTP domain.